On big grids, `NeighbourCounts` gets slow once many cells have moved in a step. At radius 1 it keeps following the kept occupancy while doing a full recount, and on a grid too big for cache every line it touches is a miss. Big grids should take the cheaper path, the way wider neighbourhoods already do.

In `MovedGeneral`, each move pushes the destination cell onto `changed_`. Once `changed_.size()` times the neighbourhood area times 4 exceeds `counts_.size()`, the code gives up on per-change visits and sets `countRows_` so rows are recounted. It keeps `liveKnown_` only when the radius is 1, so the later moves go on updating the kept occupancy, about three lines per cell. That is cheap only while those lines stay in cache. On a large grid each one is probably a cache miss, so keeping occupancy up to date costs more than making it afresh in the recount.

The fix is to also require `counts_.size() <= DrawAheadCells` before keeping `liveKnown_`. I use that existing bound as the point where the grid stops fitting in cache, and I don't add a new threshold. Wider radii keep dropping it as before. The comment should say that big grids are handled like wide neighbourhoods. A test should check that counts are still correct at radius 1 on a grid just above and just below that size, after enough moves to trigger the recount.